When a start runs into trouble with a profile in the settings file, the user gets message boxes. Nothing in the settings file governs those boxes, and that is a problem for anyone who starts the launcher unattended. I want an ErrorBoxes key in the [Options] section that decides how those boxes behave. It must take effect for every profile, including the first one, so it has to be known before any path is looked at. Everything else about loading stays as it is, and LogFile is still the last option read.

Today LoadSettings looks up the profile keys in a fixed order. It reads the Paths keys first, Path1 onward with their delays and, where present or when the key names cannot be listed, Window, StartIn and WaitReady. Only after the paths does it read the options, and LogFile is the last key it looks up. For an ANSI file with one path the tests count 24 profile lookups: 20 paths, a delay and 3 options. Any option that should change how a problem with a profile is reported therefore arrives too late, because by the time the options are read the profiles have already been handled.

My plan is to read Options|ErrorBoxes before the first Paths lookup, with an empty default, and to leave the later options where they are. I could append it to the other options instead, but then the boxes raised while reading the profiles would ignore it. I could also defer the boxes until the end, but that changes when the user sees them. Reading one extra key up front is the smallest change that keeps every other lookup in its existing order. The empty default probably means "behave as today", so a file without the key should produce the same boxes it does now. I still need to check how the values are parsed and what happens with an unknown value. That case probably falls back to the default and is noted in the trace.

The tests have to follow the new order. The full trace-stream test should expect the ErrorBoxes lookup at the head of the list, before the Paths keys. The start-options test should expect it before Path1 and Delay1 in every case, including the case where the key names of a section cannot be listed. The ANSI test should count 25 lookups, now 4 options, with LogFile still last. In the test where the copy cannot be made, Path1 is no longer the first lookup, so that test should check the second entry instead.

The tests should also pin down the default value and the position of the lookup, since the position is the whole point of the change. Beyond that, they should cover a run where the key is set and a profile fails, and show that the boxes follow the setting. The /check job and the new ReadProfileSections probably lean on the same early read, so they still need a look alongside this.